A sampler slot that has just been created, before a sample is loaded or its positions are worked out, starts with an empty in-out range: its end and last frame both sit at zero, the same as its start. Anything that measures or divides by that span can then misbehave, for example the sample editor's play cursor. A fresh slot should start with a valid, non-empty range.

In SamplerSlot, startPosition, endPosition and lastFrame all default to 0.0. A default slot therefore has a zero-width range between start and end, and its last frame is zero too. playPosition is described as a fraction of the in-out range, so working it out for an untouched slot probably means dividing by that zero span, which can give infinity or NaN. Clamping against a zero last frame can also pin reads oddly. The fraction fields already default to a sensible full range (endFraction is 1.0), so these frame-valued defaults are out of step, and so is segmentFrames at 0 beside a segmentFraction of 1.0.

I could add a zero-span check at every place that divides by end minus start, but those places are spread through other code. A default that is valid from the start is simpler. So I am setting endPosition and lastFrame to 1.0, which gives a one-unit span from startPosition 0.0. startOffset and startPosition stay at 0.0. I still need to check whether any code treats an endPosition or lastFrame of 0 as meaning "no sample loaded". If it does, it has to use another signal. A test should build a default slot and check that the computed play position is finite, and that playback with no sample does not read past lastFrame.